Today, whether Ctrl-C cuts the link's waits short is a process-wide switch in the console layer. A front end flips it on around its repeat loop, and every wait in the link polls the console to decide whether to give up. The link therefore depends on global console state, and a front end has no per-link way to say "this link may be cancelled" or "this one must finish its write." Interrupting a repeat loop should still end it promptly with exit code 0. Waits outside that loop should behave as before: an earlier interrupt must not linger and cancel them.

At the moment, run_passes calls start_key_poll and then set_waits_interruptible(true) before its loop, and calls set_waits_interruptible(false) after it. The link's waits call platform::console::wait_cancelled(), which is true only when that flag is on and interrupted() is set. settle_failure also checks wait_cancelled() to treat a failure as a clean end (Ending{0}). So the link reaches into the console for cancellation. Its waits are tied to one global switch rather than to anything the link was opened with.

The link's open now takes a drivelink::Context built from the reporter, a clock and an optional cancel token. Each wait of the link follows that context. I add a function-local static core::CancelToken through cancel_token(), so it lives as long as any link that waits on it. The Context is built with platform::system_clock() and that token. start_key_poll gains an optional token pointer, and the signal or control handler cancels that token when it is given. A front end like the zr90 session, which must finish a write it started, simply passes no token. I could have kept the global flag and had the link read it through an adapter, but handing the token in keeps the link free of console knowledge and lets each caller decide for itself.

Edge cases. The handler only sets the token while the poll is active, because stop_key_poll clears interrupt_token. After the loop I reset the token, so waits after the loop are not cut short by an interrupt that arrived during it. The one-shot path, with repeat off, never starts the poll with the token, so its waits run to completion as before. settle_failure now checks cancel_token().cancelled() instead of wait_cancelled(), which keeps the exit-code-0 behaviour. The file needs platform/clock.h. Other callers of Link::open, such as unit tests with scripted devices, probably need updating to build a Context, and their device factories now take core::Waits.

A test should pin down three things. First, setting the token during a repeat loop ends run_passes with Ending{0}. Second, after the loop the token is reset, so a later wait is not cancelled. Third, an interrupt when no token was passed leaves the link's waits alone.